Importing contacts from a CSV address book throws away the groups the contacts belong to. Google exports put them in "Labels" or "Group Membership", Outlook in "Categories", and the plug-in's own semicolon export writes one group per contact. After import, people have to sort every contact into contact-list groups again by hand. The import should read these columns and put each contact into the right group. Where the file has no contact-type column, the categories should also give the contact type.

At present `TitleMap` knows only the first and last name, full name, nick, type, email, mobile and web values. `ReadTitles` gets nothing but the title fields, so it cannot tell a semicolon file from a comma file. `TakeValues` therefore has no group to hand back. I am adding a `Group` value, absent by default so the export's default column order stays as it is, plus a `groupList` field that says how that column lists its categories. Google puts " ::: " between labels and adds system labels such as "* myContacts", which must not become groups. Outlook separates categories with ';' or ','. The plug-in's own file writes a single group that may itself contain commas, semicolons and backslashes, so it has to be taken whole. Only the file's separator tells the plug-in's "Categories" apart from Outlook's, which is why `ReadTitles` now takes `separator` and the call sites in the reader and the tests have to pass it.

Splitting and cleaning belong in a category reader in the formats categories header, not in this file. `TakeValues` only hands it the field and the list kind. A contact type taken from categories must never override a real type column. When there is no group column, the `kGroup` bit has to be cleared, so the import probably leaves existing groups alone instead of clearing them. Tests should cover each layout, blank and system labels, the whole-group case in the own format, the type precedence, and the presence bit. The import benchmark should gain a grouped file that checks each group is created only once.